The short-path gate test only covers tracing switched on and off from the main thread. A trace can also be started and stopped by another thread, and the main thread's stream short path must close and reopen then too, without losing or reordering stream contents. The test should pin that down.

The gate test already checks that the short path is open only on the main thread of an untimed fibers run and stays shut on any other thread. Its header also promises that the path is closed while a trace is recorded and open again afterwards. I am reworking `short_stream_path()` to a single `short_path_open_here()` check, with the scheduling thread's kind learned once and fed into that state. So the state the main thread reads is probably held per thread or cached. The danger is that a `set_tracing` call made on some other thread never reaches the main thread's view, and the main thread keeps taking the lock-free path during a trace.

I will extend the test to cover that case. A spawned and joined thread calls `set_tracing(true)`, and the main thread then expects `short_stream_path()` to be false. While the path is closed, the main thread writes 4 to the stream. A second thread calls `set_tracing(false)`, after which the path must equal `untimed_fibers` again. Reading the stream must then return 4. This pins down that an element written on the slow path is still there, in order, once the fast path resumes. Joining each thread before checking keeps the test deterministic.